Stopping a timer from Clock::AfterFunc does not wait for a call that is already running on another thread. Stop can return while the function still uses memory that the owner is about to free. A coroutine frame destroyed in the middle of a wait also leaves its timer armed, and that timer can wake a waiter whose loop is gone. The system clock's thread is detached and never joined. Once Stop returns, the function should be neither running nor able to run. Timers should be stopped reliably when their owner goes away, and no clock thread should outlive an orderly exit.

Today ClockTimer::Stop promises only to prevent a call that has not started. In RealClock an atomic claimed_ flag decides whether the firing or the stopping side wins. If the clock thread has claimed the timer and is inside fn_, Stop returns false at once. The owner then tears down captured state while fn_ still runs. Sleep makes this worse: it calls timer->Stop() only after the co_await. If the coroutine frame is destroyed mid-wait, that line never runs, and the timer later wakes a waiter whose loop may be gone.

I'm changing the contract in the header. Once Stop returns, the function is neither running nor going to run, so Stop waits for a call in progress. Called from inside the function itself, Stop returns at once, which is why RealClock takes a recursive mutex around Fire rather than a plain one. The catch is that Stop must never be called while holding a lock the function takes, and the comment has to say so. FakeClock needs the same guarantee: a separate run_mu_ held while Advance runs the function. The freed function is dropped outside the clock's lock, because its captures may touch the clock. For RAII I'm adding a small movable ScopedTimer whose destructor and move-assignment call Stop, and Sleep will hold one. The SystemClock singleton becomes a function-local static whose destructor resets the work guard, stops io_ and joins the thread, and the header comment notes that users must have stopped by process exit.

Tests should pin down that Stop blocks until a concurrently running function finishes, and that self-Stop from inside the function does not deadlock and returns false. They should also check that destroying a sleeping coroutine frame cancels its timer, and that FakeClock::Advance and Stop racing never run the function after Stop returns true.